The helper that seeds test data (a base, groups and testers) still reaches the database through the data module's raw connection. It breaks now that the data layer sits behind an engine abstraction that can also target a server. The fixture must seed through that engine, with group and tester table names that resolve on the server too.

Right now the fixture creates the default "Основная" base, groups and testers by passing dm->Connection() to TestSupport::execBound. Elsewhere, tests are moving to Data::TEngine, reached through dm->Main_Database(). The transfer test, for example, already opens a TServerEngine and runs listsOf on a TEngine&. So execBound here should receive the engine, and the id it reports back for Current_DB_ID and the returned group and tester ids should keep working the same way.

The table names also need care. The group insert uses quoted upper-case "GROUP", and the tester insert uses unquoted USER. On a server backend, unquoted names probably fold to lower case, and USER is likely a reserved word. That makes quoted lower-case "group" and "user" the spelling that works on both backends, and the transfer test's table list already spells them that way. Some other tests still use the old spellings; I'll leave them for now but they need a look. A good test seeds a base, a group and a tester through this helper on both the file and server backends, then checks that the returned ids are positive and that each tester's Group_ID points at the group.